When the main window is closed, tearing down the settings audit can crash. Its destructor reaches back through the window to the device to clear the hooks it installed, but by then the device is already destroyed. Shutdown must be clean whichever object goes first.

Today the TSettingsAudit destructor guards only on m_form, a QPointer to the TForm1. It then calls m_form->device() and clears commandStarting, afterReadAll and beforeWriteAll on the result. The audit is a child of the form, so it is destroyed during the form's own teardown. At that point the device object, which was created before the audit, is already gone. The form pointer is probably still non-null, because QObject only notifies watchers at the start of its destructor, yet the window can no longer be touched safely. Asking the form for its device is therefore the fault.

My fix is to capture the device once in the constructor into its own QPointer<TDevVelmar>. The destructor returns early if either the device or the form pointer is null, and otherwise uses the stored device directly instead of asking the form again. I prefer this to reordering teardown in TForm1, because it keeps the audit correct no matter how the window orders its members. This needs a forward declaration of TDevVelmar and the new member in the header. I also need to check that TDevVelmar really is a QObject so that QPointer tracks it. Any other cleanup later in the destructor that touches m_form still deserves a look.

A test should close the form while the audit is alive and expect no crash. It should also destroy the audit alone and confirm the device's three hooks come back empty.